A disabled skinned edit control paints its cached background with no text, so the text disappears when the edit is disabled. Also, when a scrolling window's adapter lets go of a still-live window, the window keeps the frame the skin measured. Disabled edits should show their text, faded like other disabled parts, and a detached window should get its normal frame back.

Right now the adapter base's PrepareAdapterCache paints the state corners into the cache image and stops there. A disabled edit therefore ends up with an empty box. I will add a protected PaintDisabledEditText(TCustomEdit&) to the header, with a forward declaration of ad::TCustomEdit so the header does not need the controls include. When the window is disabled, the cache path calls it and then applies ApplyDisabledEffects over the whole image, so the text fades with the background. The method has to handle several cases. It draws nothing when the text is empty. It uses the password character when one is set. It insets the text only when WS_EX_CLIENTEDGE or WS_BORDER is present, draws a single line in the window's font, and honours WS_EX_RTLREADING.

Second, TSkScrollWnd measures the frame itself, but the base destructor only resets the theme on detach. A protected SetReframeOnDetach() sets a private reframeOnDetach_ flag. When the flag is set, the destructor calls SetWindowPos with kFrameChangeFlags, and only if the window still exists. I use an opt-in flag, rather than always reframing, so that other adapters skip the extra frame recalculation. Tests should check that a disabled edit's cache contains faded text and a masked password, and that the non-client size is restored after the scroll adapter goes away.